Requests from the page or a plug-in that name a folder are refused when another account could redirect that folder. A sticky folder that everybody may write, such as /tmp, is still accepted as the target itself. Report, report export and configuration export write their files straight into that folder, where another account could already have placed a file or link under the same name. Those requests should be refused there, with nothing written. Requests that only make a folder of their own inside it should keep working.

The tests for folders that others could steer cover three cases today: a link in a shared folder, a folder where others may rename entries, and the accepted cases. The accepted cases are a folder of the user's own inside a sticky shared folder and a folder writable only by the user's group. No row names the sticky shared folder itself. The OwnFolder walk is changing so that it still passes such a folder but returns false when it is the folder reached. Callers that only create a subfolder of their own must be allowed to name it, so the outcome depends on the request family.

I keep the list of served families and add a second list of the families that fill the named folder directly: report, report export and configuration export. The new row, "the sticky shared folder itself", then expects a refusal exactly for those families. Screenshot, data file and plug-in folder stay served, because they make their own folder below. Writing the expectation as membership in that list is simpler than adding a separate branch per family, and it keeps the rule visible next to the data.

The refusal test must also show that nothing was made in the shared folder. After the request it should still hold only the fixture entries "link" and "own". I include system entries in that listing so that a stray file or link cannot slip past. The store-folder and FTP tests get matching rows and checks.